When a downloaded statement file is cut short, the importer still stages whatever it managed to read. A truncated OFX file, or a QIF file whose last transaction has no closing "^", loses transactions without any warning. The import should refuse such files and tell the user to download the file again, with nothing staged. QIF files from writers that never close records with "^" must still import in full.

Today SplitQIFRecords treats a last record without "^" as a full record, and its finish lambda ends records the same way whether a "^", a section line or the end of the text closed them. ReadQIFStatement therefore cannot tell a record cut off by a broken download from one written by a program that never emits "^". So I am giving TQIFRecord two flags: closed, for a record ended by "^", and atEnd, for a record the text ends inside. The reader can then accept an open last record when no record in the file is closed. When the file does close its records, the open last record means the file was cut inside it, and that raises StatementError. I am not rejecting every open last record, because that would break the files from writers that never close their records. On the OFX side, the parser tracks whether a statement element is still open. At the end of parsing it throws if it is still inside a record or a statement, and a closing OFX tag also ends the statement. The header comment has to say all of this.

LoadStatementFile currently detects the file kind itself and then chooses a reader. I am moving that dispatch into ReadStatementText so other callers share it. It keeps the "neither an OFX nor a QIF statement" error and takes the file name for its messages. Tests should cover three QIF cases: a file closed with "^" throughout that is cut mid-record and is rejected, a file with no "^" anywhere that is read in full, and a file whose last transaction is followed only by a section line, which is not atEnd. They should also cover an OFX file that stops inside STMTTRN and one that stops before its statement closes.